When the main window opens, including when a field scenario file (.XPP) is passed on the command line, its work area is empty. The scenario gets loaded as the current rotation, but nothing on screen shows it. The window should show the crops of the current scenario in a grid and its crop plan (the chart over the years) beneath it. When no scenario is open, the plan area should show only its title message. Without this, the user cannot see what was opened, and the window has nothing to work with.

Right now FrmMain's constructor sets the title and size, loads settings, translates the form, restores its position, loads the lists and then opens the file named on the command line. OpenCommandLineFile assigns the result of OpenScenario straight to CurrentRotation and returns. The window has no central widget and no controls, so a loaded rotation is never drawn. The data is already there: clCropRotation now draws itself onto a CropPlan through Redraw, and there is a rotation-grid filler in settings. The form simply never got its controls or a step that pushes the current scenario into them.

I will create the controls in a createControls step that runs before LoadSettings and TranslateForm, so translation can find them through controls_. FlexCrops becomes a platform::FlexGrid with three columns, no fixed rows or columns, zero rows at first, merged cells restricted to rows (a crop's number and year share one cell) and no horizontal scrollbar. CropPlan1 becomes a CropPlanControl. Both are placed with twips geometry so the VB-era layout numbers carry over unchanged. Both are also public, because the test needs to reach them, and the header needs forward declarations plus <memory>.

Rather than assigning CurrentRotation in OpenCommandLineFile, I route it through SetRotation. A null result keeps the current rotation, and in every case it calls refreshInfo. refreshInfo fills the grid with FillRotationGrid, then asks the rotation to Redraw into CropPlan1, or sets the plan's title to message 5 when there is no rotation. I also set that title in the constructor after translation, so a window with no file already shows it. A helper like this can be reused by later menu actions, instead of each caller having to remember to redraw. One edge case remains: a failed open leaves the previous rotation in place. At startup that is simply nothing, so the title shows.

The test should check that a plain window shows the title "vruchtopvolging" visibly, has zero grid rows, and puts the plan at twips top 5400 with width 11295. Opening the example "Voorbeeld perceel.xpp" should give at least as many grid rows as cultures, with the first row's data being 1. It should give at least one hover area per culture, the first with id 1, and hide the title label. The first year label should equal the first culture's sow year.